When the disk is full, saving over an existing record in the editor still rewrites the file in place. A crash partway through can then leave the record corrupted. A save on a full disk should fail cleanly and leave the file untouched, whether or not it overwrites a record.

The editorSave fault test currently expects a full disk to fail only when the save is not an overwrite. An overwrite on a full disk is expected to succeed by rewriting in place. The comment says why: reading is needed only to put a record back when its overwrite fails, so a full disk is not treated as a reason to refuse an in-place rewrite. That is the weak spot. An overwrite is only safe from a crash if a journal of the old contents can be written first, and a full disk leaves no room for that journal. Rewriting anyway risks a half-written record with nothing to restore it from.

The save path, which is probably in another file, needs to write the journal before overwriting and report the access error when that write fails. The test should then expect Fault::DiskFull to fail for both overwrite and non-overwrite cases. Failure should show the plain kAccess message and leave S.vai unchanged. I also need to update the comment so it states the journal reason.